Two places have their own copy of the same property-listener helper: the validator's listeners-read-new-values check and the unit test for that behaviour. Each one reads back latency and stream format when it is notified, the way hosts do. The copies have already drifted. The validator records a value only when the read succeeds, while the test records whatever comes back, even after a failed read. I want one shared helper that both use, so the validator and the tests check exactly the same host behaviour and a fix to one applies to both.

Right now `Validator::CheckListenersReadNewValues` defines a `ReadBack` struct and a `ReadingListener` callback in an anonymous namespace. It registers the callback for `kAudioUnitProperty_Latency` and `kAudioUnitProperty_StreamFormat`, then toggles the sample rate between 96000 and 44100. It checks that the listener read the new latency and channel count. At the end it removes both registrations with `AudioUnitRemovePropertyListenerWithUserData`. The unit test `ListenersReadTheNewValue` has a near-identical `Reader`/`ReadBack` pair. The two differ in one place: the test pushes the value even when `AudioUnitGetProperty` fails, so a failed read would show up as -1 or a channel count of 0.

I'll move this into a single small type in its own header. It keeps the two vectors and has a `Listen` call that registers for both properties and a `StopListening` call that unregisters them. I'll include that header from the shared header the tests already pull in, next to `AuInstance.h`. I prefer this to copying one version over the other, because the register/unregister pairing is easy to get wrong at each call site. The two vectors stay public, because both callers clear and inspect them directly.

I have to pick one behaviour for failed reads. Skipping them is probably better, since a recorded -1 looks like a real value. The callers' "listener was not called" and non-empty assertions would then still flag the failure. The test has no removal step today, so I should check whether the reader on the stack can outlive its registration on the fixture's unit. The existing test and the validator check are enough to confirm that both callers still see the new latency and channel count after the shared type is in.